The accuracy report compares the design's psychrometric results against ASHRAE Handbook reference equations. Those reference equations live only in a private helper that the report alone uses, while users can now resolve states under the Handbook's equations elsewhere. The report should take its reference from that same user-facing formulation. It should also show how it compares with the design, so the published figures describe what users actually get.

Right now, Compare in this report program takes its reference values from free functions in the reference namespace: SaturationPressure, HumidityRatio, WetBulb, DewPoint and Enthalpy. The differences in ps, x, twb, tdp and h are measured against those. The project is gaining a Formulation abstraction, with AshraeFormulation and DesignFormulation, and batch, CSV, weather and chart code now resolve in a chosen formulation. If the report keeps its own copy of the Handbook equations, the tables can drift from what "ashrae" means for users. So I'll have Compare take the Formulation returned by AshraeFormulation() and call its saturationPressure, humidityRatio, wetBulb, dewPoint and enthalpy. The reference.hpp include goes away here. The saturation table still uses reference::EnhancementFactor, so that header stays for it, and its psReference switches to the formulation as well.

The report should also gain a section that sets the formulations side by side. That comes from a new formulation_section header, with PrintFormulationSection called after PrintSaturationTable and before the picture. The member functions need to keep the old argument order and units: pw and p for humidityRatio, and tdb, w, p for wetBulb. Otherwise the differences in x, twb and h shift silently. A test should check that the Ashrae formulation's values match the old reference functions at a few points, so the tables stay unchanged by the switch.